The launcher's picture buttons are centred only once, when the window is first shown. If the window or the picture area then changes size, the buttons stay where they were and drift off-centre. They should stay centred in the picture area at every size.

Right now `Launcher::showEvent` calls the base implementation. Then, guarded by the one-shot `m_loaded` flag, it moves `picButtonContainer` to the middle of `Picture1` using their widths and heights. That is the whole problem. The position is computed once, so any later change to `Picture1`'s geometry leaves the container stranded. Dropping the flag so the centring runs on every show would not help, because showing is not what changes the size. The geometry of `Picture1` is what matters, so I'll install the launcher as an event filter on `Picture1` and recentre whenever it reports a resize.

The class already overrides `eventFilter`, so I'll extend that override to handle `Picture1`'s resize. I need to check that it still passes other events through as before. Once that is in place, `showEvent` and `m_loaded` have no purpose, and I'll remove both from the class declaration as well. The container is sized with `adjustSize()` before the filter is installed, so its own size should be settled when the first resize arrives. A test should show the window and check that the container is centred. It should then resize the window, and `Picture1` if it can be sized on its own, and check that the container is still centred.